When several layers of a frame render (textures 1 and 2, the fills) all show input 0's frame, each one converts that frame into its own picture. The same frame ends up converted and stored several times per render. The frame should be converted once and the one picture shared, with no stale or half-converted pixels left behind.

Today convertCurrentFrame gives every layer that shows input 0's frame its own buffer and its own conversion. The only exception is map 2 while deferMap2Conversion is on, which just records the rows and waits. freeLayer hands each layer's pixels straight back through giveBackBuffer. That works only because no two layers ever point at the same buffer. I plan to let the first layer that converts the frame during a deferring render become the owner. Later layers of the same size then point at the owner's pixels and carry a new sharesPixels flag in SourceImage. Resetting the owner in deferMap2Conversion keeps the sharing inside a single render.

Shared buffers break freeLayer. Freeing the owner while others still use its pixels must not return the buffer. Instead the first sharer takes over ownership, and the buffer goes back only when no sharer remains. Freeing a sharer just drops its pointer. I should probably also check that the deferred map 2 path never writes into a shared buffer.

The far-region test should gain a case where both picture textures and the fill take the frame. That case should still match a fresh whole render after an earlier background.